The half-precision conversion tests each wrap their checks in one test that loops over every implementation path inside a single body. When one path is wrong, the report names only the test, not the path. An ASSERT that fails on an early path also ends the whole test, so the later paths never run and their results are hidden. I want each conversion test to run and report once per path, so a failure names the path, every path is always exercised, and single paths can be picked out. The exp and reciprocal tests are moving the same way.

Today every test in this file (Int16ToHalfExhaustive, Int16ToHalfWorkedValues, HalfToFloatExhaustive, FloatToHalfAgainstModel, FloatToHalfWorkedValues, EveryHalfSurvivesARoundTripThroughFloat, HalfToInt16ExhaustiveOverScaleFactors, HalfToInt16WorkedValues) is a plain TEST. It builds its inputs once and then calls TORVEL_FOR_EACH_PATH with a block that calls into P::ownvyxsCnvrt_16s16f, P::ownvyxsCnvrt_16f32f, P::ownvyxsCnvrt_32f16f_Asm or P::ownvyxsCnvrt_16f16s_Asm. So all paths share one test result. That is the whole problem. The exhaustive tests use ASSERT_EQ inside loops of 65536 elements. The first mismatch returns out of the enclosing body, so any path after the failing one is never checked in that run. The test name also says nothing about which path broke.

The fix is to make each of these a TORVEL_PATH_TEST. It takes the suite, the test name and the body, and it probably registers one test per path, with P bound to that path inside the body. The exp, reciprocal and signal-copy tests are being moved onto the same form, so this file follows the shared pattern rather than inventing something local. One alternative would be to keep the loop and switch the ASSERTs to EXPECTs so later paths still run. But over 65536 elements a single broken path would then produce thousands of failures, and the report still would not be split by path. Value-parameterised tests are another option. The body refers to P as a type, though, so a type-level mechanism fits better, and the macro already carries it.

The bodies stay the same in substance. The loops over roundMode, alignment offsets and scale factors are the same. So are the Guarded buffers with their GuardsIntact checks, and the expected tables (nearest, truncated, want, cases) and the model functions ModelInt16ToHalf, ModelHalfToFloatBits, ModelFloatToHalf and ModelHalfToInt16. What moves is the setup. The src vector, AllHalves(), FloatToHalfInputs() and the NaN-filtered finite list now sit inside the per-path body, so they are rebuilt for each path. That costs a few 64K-element vectors per path, which is small next to the exhaustive checks themselves, and in return each path's test stands alone with no shared state.

One edge needs care. The body goes in as a macro argument and contains commas outside parentheses, such as the brace initialisers for nearest, truncated, want and the Case table. So TORVEL_PATH_TEST has to take the body variadically, as TORVEL_FOR_EACH_PATH already must. I'll check that the macro does this and that it expands into a void test body, because ASSERT_* needs that. Each test now ends with the macro's closing parenthesis in place of a brace. Since the body is now one level shallower, the long want initialiser in HalfToFloatExhaustive fits on one line.

Nothing else in this file needs to change. The helpers and models stay above the tests, and the namespace closing is unchanged. The macro itself lives in shared test support, and I still need to confirm it is present and visible from this file.

The tests keep pinning down the same behaviour on every path. Int16 to half is exhaustive, with nearest rounding for any non-zero roundMode, including 2 and -7. Half to float is bit-exact for every half and at each of the offsets 0, 4, 8 and 12, and NaN payloads are quieted, for example 0x7C01 becomes 0x7FC02000. Float to half is checked against the model under three round modes and unaligned starts. Every non-NaN half survives the trip through float and back. Half to int16 saturates across the listed scale factors, including 1 << 30. The new part is that each of these now passes or fails under the path's own name.